The preview can only draw a level the editor's own way. There is no way to see it as the PlayStation would draw it, so a designer cannot tell what the map will look like on the console without exporting it and running it there. Add a "PlayStation Look" toggle to the Preview menu. It should show a check mark while it is on, be remembered between sessions, and repaint the preview at once when toggled. Shift-click picking in the preview has to keep matching what is on screen while the look is on.

Right now the Preview popup has the three render modes, the five move speeds and Reset Camera, with separators between the groups. IsCheckable treats only the render modes and the move-speed range as check items. Every command is a row in COMMANDS that RunCommand dispatches. The preview widget's paintGL always calls DrawPreview, so there is nothing to switch to a console rendering even if the drawing code existed.

The state belongs to the editor, not the map. I'll keep it as a global, PreviewPsxLook, beside the other editing state. Start-up reads it from settings, and the preview reads it when painting. I want one setter, SetPsxLook, that the menu command calls. It should write the flag, persist it through WritePsxLookSetting, ask the preview widget to update if hPreviewWnd exists, and call UpdateMenuAndTitle so the check mark follows. I could put all of that inside the COMMANDS lambda, but a named setter exported from the header lets tests and other callers change the look without going through the menu. The command itself is just a small TogglePsxLook that flips the current value. The new id goes after Reset Camera, behind its own separator, so the Preview popup's count goes from 11 to 13. The item is checkable, and UpdateMenuAndTitle sets its checked state from the flag, the same way it handles the move speeds.

Other places have to change too. The settings layer needs a read and a write where "1" means on, and anything else or a missing value means off. StartEditor should load the flag before the frame exists. paintGL should branch to the console drawing. Picking is the subtle part. In the console look the image is placed inside a frame with a black border around it, so PickPolygonAt has to project through the same placement. It should save the view's projection and viewport, then put them back afterwards so the normal drawing isn't disturbed.

The frame test's menu layout should include the new entry with its separator, and its text table should list "PlayStation Look" under 40042. Tests should also cover that toggling flips the check mark and stores "1" or "0", and that a garbage or missing setting reads as off.